The shape, text and image tools all place one floating item that the user moves, sizes and rotates before pasting it into the layer. Each of them carries its own copy of the same key handling: Return or keypad Enter confirms and Escape cancels. The shape and text tools also each carry their own copy of the selection-mode setting, the outline animation, activation and "apply in new layer". These copies have already drifted apart. The shared behaviour should live in one place, so that these tools act alike and a fix reaches all of them. The QML-facing names must stay the same.

Right now MTextTool derives straight from MTool. It keeps an MAnimFrame that activate() starts at 100 ms and stops, and that drives MTools::refresh. It stores an int selectionMode with a setter and a change signal, exposed as a Q_PROPERTY. applyInNewLayer() appends a layer on the current view's canvas and calls apply(Qt::NoModifier). In keyPressEvent, isConfirmKey applies with the event's modifiers, and Escape drops the text if a path exists. takesKey claims the confirm keys only while hasItem() holds. MShapeTool has nearly the same code line for line. MImageTool has its own keyPressEvent and takesKey, keyed on isPlaced().

The problem is duplication. The three tools share one pattern but hold separate copies of it. The shape tool's Escape already differs from the text tool's: it clears the path and consumes the key even when nothing is placed, while the text tool lets Escape pass when its path is empty. I move the common part into a base class, MPlacingTool. It should probably own the animation, the activation, the selection mode with its property and signal, applyInNewLayer, keyPressEvent and takesKey. The base then relies on a few virtuals: hasItem(), apply(modifiers), and a protected dropForEscape() that returns whether Escape was used. I chose a hook for Escape over one shared drop routine because the tools disagree on whether an empty Escape is consumed. A hook keeps each tool's current behaviour exactly, so this stays a pure refactor.

For the text tool, hasItem and apply(modifiers) become overrides, and dropForEscape returns false on an empty path and otherwise calls dropItem(). The shape tool's dropForEscape clears the path, emits toolChanged, and always returns true. The image tool gets hasItem() mapped to isPlaced(). I still need to check the image tool's own Escape behaviour and port it into its hook. The plain apply() slot and applyAsSelection stay in each tool, since they differ per tool.

Some things still need a look. The QML bindings use the selectionMode property, the selectionModeChanged signal and the applyInNewLayer slot, so the base has to declare them with the same names, and QML must still reach them through the subclasses. Any C++ caller of animation() must now go through the base. The constructors lose their MAnimFrame connection, so the base must make it, or the outline stops animating.

A test should check several things for each tool. Return and keypad Enter apply with the event's modifiers. takesKey is true only while an item exists. Escape drops the item. For the text tool, Escape with no item returns false, and for the shape tool it still returns true. Changing the selection mode emits once and ignores repeats. applyInNewLayer adds exactly one layer before pasting.